In the approximation tests, the short lambdas passed to overEveryFloat are laid out the way a formatter lays out long ones. The brace sits on its own line, so a one-statement body takes two lines and a multi-statement body opens on a separate line. This makes the sine and tanh test calls taller and harder to scan than they need to be. The lambdas should read compactly, as the rest of the code style expects, and test behaviour must not change at all.

Right now the sine test hands overEveryFloat three lambdas: a four-lane version that loads, runs sineOfPhase and stores; a one-at-a-time sineOfPhase; and a reference using std::sin of 6.2831855f times x. Each one has its body brace on a separate line. The tanh test does the same. Its vector lambda captures sign, scales the input, calls tanhApprox, then multiplies each of the four outputs by sign. Its scalar lambdas are sign times tanhApprox of sign times x, and tanhSingle. None of this is wrong, only laid out loosely. The likely cause is the formatter's rule for lambda braces, which I should probably check and adjust in the project's format configuration so the layout stays put, rather than hand-editing it every time.

My plan is to put every single-expression lambda on one line with its parameters. The multi-statement tanh lambda keeps its body on several lines, but its opening brace moves up to join the capture and parameter line. I keep the calls themselves alone: the 12.0f bound, the nextafter bound on the sine test, the 6.0e-8 tolerances, the lanesDisagree checks and the failure messages all stay as they are. Since this is layout only, there is no new test to write. Building and running the existing suite, and seeing the same results, is enough to confirm it.